The access specifiers in the test helper header sit at column zero inside the class bodies of TempDir and ChildProcess. This doesn't match the project's formatting style, which indents them by two spaces. The header should be brought in line so formatting checks stay clean and the code reads consistently.

The test support header in the voltari::test namespace declares two classes, TempDir and ChildProcess. In both, the public and private labels start flush at the left margin, while members are indented by four spaces. The wanted style puts access labels at a two-space indent, halfway between the class keyword and the members. That is probably what the formatter configuration asks for, so this header is likely flagged or gets reformatted on every run.

The fix is purely whitespace: I indent each of the four labels by two spaces and touch nothing else. Declarations, member order and comments stay exactly as they are, so behaviour cannot change. I'd rather not reflow other parts of the file in the same pass, to keep the edit easy to review. Other headers may share the same flush-left labels and still need a look. No new test is needed. The existing tests only need to build and pass as before, and a format check should then report this file as clean.